The demo-org permission set test only asserts whether a set differs from the baseline, and it prints the changes with qDebug instead. A wrong or missing difference goes unnoticed as long as at least one change shows up. The test should pin down exactly which permission keys differ for each set, so regressions in signature diffing get caught.

Right now the loop builds signatures for `a` and `b` and runs `diffSignatures`. It then gathers `onlyInA`, `onlyInB` and the keys of `changed` into `changes`, logs them, and only checks `changes.isEmpty()` against whether the name is "Support_Agents". That is a weak assertion. Any non-empty set passes for the other permission sets, even if the diff drops a category or reports spurious keys, and the qDebug output just adds noise.

I want to compare the whole key list instead. The order from `diffSignatures` plus the concatenation isn't something I want to depend on, so I sort `changes` first. Then I compare it with a sorted expected list: empty for Support_Agents, and otherwise the eight keys the demo data is built to differ on. Those cover an apex class, a custom permission, two fields, an object, a record type, a tab and a user permission. The debug print goes away.

One open question is whether every non-Support_Agents set really yields that same list. That depends on the demo fixture and still needs a check.